Pressing F3 in the main program window should bring up the table window with its find bar already open and the cursor in the search box, so the user can start typing right away. The Data menu should also offer this as a "Αναζήτηση..." command. F3 must belong to this command alone. No other command in the main window or the table window may claim that key, or the shortcut becomes ambiguous and stops doing anything predictable.

Right now the main form offers a command for each document window, and the existing test checks that each one shows its window embedded in the client area, with the Pinakas window tracked through documentWindow(DocumentWindow::Pinakas). The table window, PinakasForm, probably already has a find bar with an edit field. What is missing is a single key from the main window that opens the table and goes straight to searching. I also need to check whether the table window's own find action already binds F3 for "find next". If two QActions share a shortcut in the same window, Qt treats it as ambiguous and neither one fires.

I plan to add a Find action to the main form, place it in mnuData with the text "Αναζήτηση...", and give it the F3 shortcut. When it triggers, it shows the Pinakas document window, reusing the existing window if there is one, then opens its findBar and focuses findBar->edFind. If a child action in PinakasForm currently holds F3, its binding has to go or change. Doing it this way keeps a single owner for the key, so I don't have to route F3 through the table when the table isn't open yet.

The test should open a sample file, press F3 on the main form, and then check several things. The Pinakas window exists and is visible. Its find bar is visible. The focus widget is edFind. Find is in mnuData with the expected text. Finally, it should walk every QAction under the form and the table and confirm that no action except Find carries F3, so a second binding can't come back unnoticed. The test needs the window active first, which is why it waits with qWaitForWindowActive, so the key click and the focus check are reliable.